The help window does not lay its controls out where the form design puts them. The logo, banner, advertisement frame with its menu rows, browser, side pictures, email and support links, footer and close link should each sit at the design's position and size. Design positions are in twips, 15 to a pixel, relative to the control's parent. Pictures should show at their own stored sizes. Each menu link should sit inside its background row, and the close link should be at its place in the top bar. We want this pinned by a test so the layout does not drift.

The test fixture for frmHelp already opens the window, looks up children by object name through Child, and walks kRows, which pairs each menu link with its background label. Existing tests check behaviour: which page opens and which link pictures are shown. Nothing checks geometry, so a control placed anywhere passes. The need is to make the design's placement a checked fact. The design gives every control a rectangle in twips relative to its parent. The frame's labels, for example, start at 30 twips inside frameAdvertisements, not in window coordinates.

I will write one table-driven test. Each entry holds the control's name, its design rectangle in twips, and the size of its stored picture if it has one. I convert twips to pixels by dividing by 15 and compare against widget->geometry(). That is parent-relative, which matches how the design is expressed, so I do not need mapTo calls. Integer division truncates. Values such as imgfooter's 24 and 8887 twips are not multiples of 15, and the layout code may round differently. So I allow a tolerance: the top-left Manhattan distance must be at most 2, and the summed width and height error must be at most 2. That tolerates rounding but still catches a misplaced control. Exact equality would tie the test to one rounding rule, for no benefit.

The picture entries are imgTopLogo, imgTopBanner, Picture1, Picture3, imgfooter and the link images with their _Focused twins. For these I cast to QLabel, assert that the cast succeeds, and compare pixmap().size() to the stored picture size. This catches a picture that is scaled to fit instead of shown at its own size. The focused variants share their normal twin's rectangle, so they overlay it exactly. SCOPED_TRACE on the name keeps failures readable inside the loop.

The menu links are not in the twips table. Instead, for each row in kRows, I check that the link's x is 40, which is 600 twips. I also check that its background label's geometry fully contains the link's geometry, so the text sits within its highlighted band. Finally, lblLinkClose must be at QPoint(840, 19). The layout code probably needs to apply these rectangles and keep pixmaps unscaled. That still needs a look once the test runs.